The benchmark that times how long the summary report takes to show its first page still drives the report path through the process-wide session state. It sets the connection, file name, selection and dates there, then starts the waiting screen with nothing passed in. The report screens are moving away from that global session: they now take a station, a user and an explicit summary request. The benchmark needs to follow them so that it keeps building and keeps measuring the same flow real users go through.

Right now firstPageShown grabs session() and fills in several fields. DbConnectionString gets the fixture's connection, PrintTicketMode is set false, and ReportFileName is RptAll.rpt. ReportSelection comes from summaryOf(fixture, from, to), and the two dates are formatted with ShamsiFuction::ShamsiText. Then it calls FrmWaiting::run(nullptr). The waiting screen and the viewer no longer read that global. FrmTotalReport is built from a Station and a SummaryRequest, and the waiting screen's runner receives a request. So I'll build a local Station that carries only the connection string, and a SummaryRequest with the same file name, the range from..to, and the same formatted dates. I'll hand both, along with a default User, to FrmWaiting::printSummary. The include changes from the session header to the station header.

I'm swapping the old summaryOf(...).selection for a plain {from, to, {}}. That seems to match the "every ticket, no filters" summary the tests build. Still, summaryOf needs a look to confirm its selection had no filters, because otherwise the numbers would shift. PrintTicketMode no longer has a place to go. The request type itself probably tells a summary apart from a ticket print, but I should confirm that. The polling, the timer, and the error text when the viewer closes without a page all stay as they are. The result to check is that the benchmark still reports a first-page time rather than that error.